The random generator and the special-function helpers have no direct tests. Nothing checks that QNL_random follows its documented recurrence, that reseeding gives the same sequence again, or that seed zero means a clock seed. LogGamma, Beta, BetaDensity, Pi and Exp are only exercised indirectly through the distributions. A change to the generator constants or to the gamma code could change every draw without any test failing. Add focused checks against known values. The function-table tests are also being trimmed, so the inverse-pair check should go.

The function-table tests cover QNL_random only through seeded draws, which are checked for repeatability and finiteness. They never check the exact numbers. That means a different multiplier, increment or output mask would still pass as long as the draws stay in range and repeat. I want a test that states the generator outright: the state update is state × 214013 + 2531011 in 32-bit unsigned arithmetic, and each draw is ((state >> 16) & 0x7FFF) / 32767. Because the divisor is 32767 and not 32768, draws run from 0 to 1 with both ends reachable. A one-line comment will say that, since callers may assume a half-open range.

For the test I construct a generator with one seed (77), then call Seed(1). This checks that reseeding really replaces the state. From seed 1 the first draw must be 41/32767 and the state must be 2745024, which is just 214013 + 2531011 with its high bits giving 41. After that I run my own copy of the recurrence for a thousand steps in a std::uint32_t. That needs the cstdint include, and the unsigned wraparound is intended. I use ASSERT inside the loop so a divergence reports once rather than a thousand times. Seed zero is documented to take a clock seed, so I only check that the resulting state is nonzero. An exact value would depend on the clock.

For the special functions I use closed forms that are easy to check by hand. These are Γ(1) = Γ(2) = 1, Γ(5) = 24, Γ(1/2) = √π, B(1,1) = 1 and B(2,3) = 1!·2!/4! = 1/12. The Beta(2,2) density at 0.5 is 6·0.25 = 1.5, and Beta(1,1) is uniform, so its density is 1. At a large argument, 123.4, I compare LogGamma with std::lgamma rather than hand-computing it, because the approximation is most likely to drift in the tail. Pi and Exp are compared with M_PI and std::exp. A single relative tolerance, 1e-9·(1 + |expected|), handles both the zeros from LogGamma and the value near 470. I keep the cases as a table of (actual, expected) pairs so adding a case is one entry.

I drop the inverse-pair test. It checks FindInverseFunction and that Sin/Asin, Exp/Ln and the other pairs round-trip at 0.3. It fits poorly in a trimmed suite that pins behaviour through known values. I still need to check whether the nullptr answers for Log and Normal are asserted anywhere else, because the round trips add little, but those refusals do.

The new tests should pin down four things: the exact recurrence and output mapping, reseeding producing the same sequence, seed zero not leaving a zero state, and the gamma/beta helpers agreeing with closed forms to about nine significant digits.